When a series of acquisitions runs, the noise analysis window still shows the noise density of only the last acquisition. The series averages the density across all its acquisitions, and that average is the figure the series was run to get, yet the window never shows it. The analysis window should show the series' averaged density for the current measurement whenever it was averaged with the segment length chosen there. The note should say how many acquisitions it averages. For any other segment length, the window should fall back to the record's own density.

Right now SessionFigures::AnalyseSession runs AnalyseRecord on the current record, and DensityOfRecord builds a WelchDensity from that one record's samples. It fills a RecordDensity with segmentLength, segments, deltaF, density and range. When the segment choice changes, ApplySegmentChoice calls DensityOfRecord again. Nothing looks at the Welch accumulation the session keeps over a series, so the averaged density is thrown away. I plan to move the packing of a RecordDensity out of a WelchDensity into a free function, DensityOfWelch. The segment length comes from 2 * welch.Lines(), since the Welch object does not carry the length it was given. Both the single-record path and the series path can then share that function.

The series is averaged with one fixed segment length, the one the window shows when the series starts, so its average only stands in for the record at that length. CurrentDensity resolves the chosen length through SegmentLengthFor on curData.ad_dnum. It uses the series' average only when the series is non-null, has at least one segment, and its 2·Lines equals that length. Otherwise it returns DensityOfRecord. A flag on RecordDensity tells the window the density is a series average, so the note can append the acquisition count. AnalyseSession takes the series as an optional pointer defaulting to null, so existing callers keep the old behaviour. Refresh and ApplySegmentChoice both have to pass session_.AveragedDensity(), or changing the choice would silently drop the average. The main form also needs to set the session's density segment length before a series begins.

The test should add two records to a Welch at 1024 and check that AnalyseSession at 1024 returns the series' density, flagged, with its segment count. It should also check that choices 0 and 512 give the record's own density, unflagged.